Package errors carry their kind as a bare integer. Callers here pass literal 0 or 1, so nobody reading the path checks can tell a rejected path from a refused one, and a typo would compile silently. Every error should name its kind instead.

In this file, caminho_seguro's inseguro lambda builds its error with erro(0, ...). caminho_seguro_ascii returns erro(1, ...) when a path has non-ASCII bytes. The integer means something to the exit-code mapping: the tests map 0, 1, 2 and 3 to distinct exit codes. That meaning lives only in the caller's head. ErroDoPacote's tipo is becoming a named enumeration, TipoDeErro, which covers at least inaceitavel, recusa and sistema. So I replace 0 with TipoDeErro::inaceitavel and 1 with TipoDeErro::recusa, keeping the same numeric values and the same messages.

I don't keep int overloads of erro. The point is to make a bare number stop compiling, and that shows the remaining call sites, such as the recusa helper elsewhere. The tests that compare tipo against ints need an explicit int(...) cast. Where they build ErroDoPacote values, they should use the named kinds. The tests should still pin the exact mapping from kind to exit code, with each message passed through unchanged.